Saving the text to a path that names a FIFO, a device or a socket is not handled well today. The document is not reported as unsaveable there, and the special file may be replaced or the save may block. The wanted behaviour: such a target is refused with the usual "Cannot create file <name>." error, and the special file is left where it was. This matters because a save should never hang on, or silently destroy, something that is not an ordinary file. A test should cover it.

The write path goes through write_file, which opens a QSaveFile on the target name and reports "Cannot create file" only when the open fails. A FIFO of that name probably does not make the open fail. The save would then either commit a regular file over the FIFO through the rename or get stuck in some fallback. So I want an explicit check before the QSaveFile is made. If the name exists and QFileInfo says it is not a regular file, I throw the same script_error text the open failure uses. That way the message users see stays the same one they already get for a folder that does not exist. I could lean on QSaveFile's own handling instead, but its behaviour for special files is not something I want to depend on.

In this test file, the existing failure test already collects error dialogs for a bad folder and for a size-limited write, and it checks that no temporary file is left. I extend it. I create a FIFO with mkfifo (that needs sys/stat.h) and call save_text_as on it. Then I expect a second "Cannot create file <fifo>." between the two existing errors.

The directory check also needs to change. QDir::Files does not list a FIFO, so I add QDir::System. That lets the listing prove fifo.doc still exists and that no stray temporary file appeared beside it. The picture strip's skin loading has the same risk of blocking on a FIFO, so it gets a matching regular-file check and a FIFO case in its existing failure test.